Every animation object carries a fixed-size buffer for an FLI/FLC file name, even though only mode-1 library animations ever have one; cells and other modes leave it empty. Timeline loads read many animation records, so this costs memory for nothing. The file name should take space only when present. Loading, saving and `getFileName()` should behave as before, with `getFileName()` still returning "" when there is no name.

Today `Animation::load` clears `fileName_[0]`, and for mode 1 on a non-cell it reads the counted string straight into the member array. It then memcpys the array into a local `fileName` buffer of `kAnimationNameCapacity` for the relative-path check and later use. `save` writes the member when `saveMode_ == 1` and its first byte is non-zero. I want to turn the member into a `std::string`. The natural order is to read into the existing local buffer with `sizeof fileName` as the limit and then assign it to `fileName_`, which also removes the redundant memcpy. `save` switches to `empty()` and `c_str()`, and the header's `getFileName()` returns `c_str()`, so callers still get "" when there is no name.

There are a few edge cases. A failed string read now leaves `fileName_` empty rather than holding partial bytes, because it is cleared at the top and assigned only after that read succeeds; a name that then fails the relative-path check is still stored in `fileName_`. The pointer that `getFileName()` returns lives only as long as the string is unchanged, so any caller that holds it across a reload still needs a look. The header probably also needs `<string>` included. A test should round-trip a mode-1 record and check the same name comes back. It should also check that cells, other modes and failed reads report "" and write no file name.